When Natron hands the Kalthorne effect images whose width or height does not fit in an int, and both images share those bounds or there is no source, the render fails with an image-format error and the message "Natron gave images with bounds too large to process". The effect has no wording of its own for this case, and nothing else names the cause. This message should not appear. In this case the render should simply fail with no text. When the source and output bounds differ, the effect should still report the size mismatch as it does now.

In KalthornePlugin::render, once the output and optional source are fetched, kalthorne::boundsExtent is called on the output bounds. If the extent does not fit, failRender is called. It uses kSizeText when a source exists with bounds unlike the output's, and kTooLargeText otherwise, both with kOfxStatErrImageFormat. The too-large branch is the problem. It presents a message the effect has no proper wording for, and it labels the failure a format error. I want to keep the mismatch branch, because differing bounds really are a size mismatch whichever image is oversized. The same-bounds and no-source branch should raise a plain failure with no message, through OFX::throwSuiteStatusException(kOfxStatFailed).

I split the conditional into two steps. If a source exists and sameRect says its bounds differ from the output's, failRender with kSizeText. Otherwise, throw kOfxStatFailed. This relies on failRender not returning, which the current code already assumes, since nothing follows it. I could instead keep a failRender call with some other wording, but any wording would name a cause the effect cannot state. A bare status also keeps the host from showing a message. After this, kTooLargeText has no users, so I delete it, and the comment above the check should say why this path has no text.

The status matrix test must follow. The wider, taller, inverted-past-an-int and no-source-wide rows should now expect kOfxStatFailed and an empty message. The rows where only one image is oversized keep kOfxStatErrImageFormat and sizeText. The test's own copy of the too-large string goes away. The test should also confirm that no persistent message is set in the plain-failure cases, which the empty expected text probably already checks.